Collecting books can lose books today. When the collection already holds a file under a book's name, or under the same name in another case, the run seems to treat that book as collected and may wipe its download folder, even when the two files are different books. Separately, the folders the user picks are upper-cased, and beside two folders whose names differ only in case the run can walk or wipe the wrong one. Wanted: only a byte-identical book counts as collected, and an ambiguous folder stops the run with a clear message.

Today a source book whose name (in any spelling) already exists in the target folder is not copied. The existing ExistingNameIsNotOverwritten test pins only that the old file survives. What happens to the source folder afterwards is the problem. If a name match counts as "collected", as it probably does now, a wipe run deletes the folder that holds the only copy of a different book. The rule I want is narrower. A name the collection already holds counts as collected only when the file there has the same bytes. Otherwise the book stays uncopied and its folder stays too.

For the comparison, collect gets a SameContent helper. It opens both files, requires regular files of equal size, and short-cuts when host::SameFile says they are one node. Otherwise it reads both in 64 KiB chunks and compares them. HoldsTheSameBook checks the source against every collected file whose name matches ignoring case. A case-insensitive lookup can match a file of another spelling, as with Boek.epub against BOEK.EPUB. I considered comparing size alone, or size plus modification time, but two different books can share a size, and the cost of a false match is a lost book. SameNode switches to host::SameFile so both places agree on what "the same file" means.

The second problem sits in path resolution. The user's folders come in upper-cased, so resolving them means a lookup that ignores case. Up to now that lookup silently takes the first match in byte order, as the paths test states. With dl/downloads and dl/DOWNLOADS side by side, or coll and Coll, that guess can send the walk and the wipe into the wrong tree. Resolving an existing path now throws host::EAmbiguousPath, which names the folder holding both entries. Collect must let that surface before it starts anything: Running() stays false and nothing is logged. A subfolder met during the walk whose name fits two entries is a different case. It should not abort the run. It is logged as "niet doorzocht..." and left alone.

Tests come next. In the first one the collection holds zelfde.epub and Boek.epub. Four download folders cover the matrix: same name with different bytes (a), same name with same bytes (b), a case variant with different bytes (c), and a case variant with same bytes (d). With Wipe on, a and c survive. Their logs show "0 naar ... gekopieerd...", the file "niet gekopieerd..." and the folder "niet gewist...". Folders b and d are gone with "werd gewist...". The collection still holds exactly two entries with their old contents, and the kept sources are untouched.

The second test builds dl/downloads and dl/DOWNLOADS plus coll and Coll. It runs with start dl/downloads/, where the error should name Root/dl. It then runs with start dl/, where only the target is ambiguous and the error should name Root itself. Both times the run must not be running and must log nothing. After Coll is removed, a run from dl/ must log "niet doorzocht..." for the upper-cased downloads folder twice, once per variant. Both books must stay in place, and the run must still end with "Klaar is Cees...".

Some supporting work comes along. The tree fixture, which the epub-list tests already share, moves to tests/support/CollectTree.h alongside the epub and zip helpers, and the include here follows that move. The epub list also needs a check that an ambiguous collection folder is reported in a dialog rather than guessed. The DeleteFolderTree internals are being reworked as well, so the existing DeleteFolderTree tests below still need to pass unchanged.